The damage sweep can only be run whole, through RunSweep, which blocks until every trial is done. A front end with no threads, like the web page's worker, has to return to its event loop between small pieces of work. So today it cannot run a sweep without freezing. We want a sweep that the caller can advance a trial at a time. It must give exactly the same curve bytes as a normal run, and it must not be disturbed if the memory changes partway through.

RunSweep today takes the memory view and settings. It runs every trial for every level on worker threads, joins the tallies per level, and builds the points at the end. The result is meant to be bit-identical on any thread count. A single-threaded, caller-driven version has to keep that guarantee, so I will factor the point-building into a shared helper. The stepper takes trials in the order RunSweep joins them: trial index within the level, levels in ascending order. It copies the memory at construction, because the caller's network may keep training between steps. It computes the smallest-first order when the damage is LesionSmallest. It refuses bad settings with a RunFailure rather than an outcome struct, since a constructor has nothing to return. Points stay empty until the last trial, so a half-made curve is never shown.

The test has to pin these down for every damage kind. It compares the CSV from RunSweep on 3 threads with the CSV from stepping, using a 0.5 step up to 2.0 where the level is not a fraction. It changes a weight after the stepper is made to show the copy is used. It checks that Total equals the number of levels times trials and that Points is empty before the finish. Finally, trials = 0 must throw RunFailure from the constructor.